The design report repeats itself. Computed figures such as the cross-section, the wire rows, the ripple and the peak current appear in the summary tables and then again in the figure groups. A design that came from a converter shows only topology and voltages, not the converter's operating point. Each row and heading should appear once. The report should also state the converter's duty cycle, ripple ratio and target inductance, so a reviewer can check them.

DesignReportOf currently builds the summary's core, winding and operating-point sections partly from rowOf, which pulls figure-table entries such as crossSection, bareDiameter, standardWire, ripple and peakCurrent. The same figures appear again in `figures`, so the report lists them twice. The summary also ends with a plain "变换器" row that gives only topology and voltages. I'll make the summary hold only what was given: catalogue facts, turns, stack and the operating point as typed. Computed values will live only in `figures`. I'll also add a separate `converter` string to DesignReport, rendered between the summary and the figures.

For the line itself I reuse the converter outputs' own formatting (the PointFigures' names, units and decimals, plus the ripple-ratio figure) so the report matches the converter screen. If neither a ripple ratio nor an inductance is given, I fall back to the default ratio, the same way the converter run does. An unknown topology gets no worked figures. Tests need to pin three things: no row or heading appears twice, Ae survives once, and a hand-worked line for buck by ratio, boost by inductance and buck-boost by default appears in both `converter` and the HTML. The header comment should say where the line goes.